Connecting to the UPS is slow when the machine has several serial ports. Today every port is tried one after another. Each port that opens costs a settling pause and then a wait for the "Q1" answer, and a silent port costs the longest wait. Connect should try the ports together, so the time no longer grows with the number of ports. It must still pick the first port, in the usual order, that answers with exactly 46 characters, and still report per port what happened.

Right now `Connect` walks `PortsToProbe()` one port at a time. A port that fails `OpenPort` is recorded and skipped with no pause. Every port that does open gets `kPauseAfterOpenMs` of sleep, then `SendCommand("Q1")`, and its outcome goes into `probes_`. The loop stops at the first port whose answer has exactly `kProbeAnswerLength` code points. The old test spelled out the cost: each opened port pays the 300 ms pause plus its exchange, and the silent one pays 51 polls of 50 ms. So every dead port in front of the UPS adds to the time. I don't want to just shorten the pause, because a freshly opened device needs time to settle. Instead I'll move the search into a `CSerialPortSearch` that opens a `CUPS_SerialConnection` per port, lets the pauses and exchanges overlap, and hands the winning port back to this link. The search needs to be a friend so it can reach the link's private state. `Connect` then becomes a one-line delegation, and its header comment is updated to match.

The order rule is the subtle part. A later port may answer before an earlier one has finished, but the earlier port still has to win if it turns out to be the UPS. `Probes()` must also stay in `PortsToProbe()` order. The losing ports must be closed. The test fake needs several handles on shared devices, plus per-device open, close and command ticks, so a test can check all of this. That means the devices get opened together, the first port in order that answers wins, the others end up closed, and the chosen device is configured at 2400 baud with its modem lines cleared.